The run preview draws the stage path as straight lines from point to point. The stage does not move that way: with axes moving one after the other, it goes round the corner. The drawing should follow the way the stage really travels, including the corners between points, so operators see the true path.

Today PathView only has the taught points. When there is a start, paintEvent moves to it and then draws a line to each point in turn, so a run that drives X to its end and then Y shows up as a diagonal. I want the preview to be able to pass in the full route, meaning every place the stage stops, corners included. The header gets a setter, a getter and a member for this. When the route is empty, PathView keeps the old point-to-point drawing, so callers that never set a route do not change. The route also has to count toward the bounds used for scaling, or a corner could land outside the view. I skip non-finite route coordinates when drawing.

The failing markers still belong to the points, so I keep mPoints apart from the route and do not replace it. A test should check both points() and route(). For rows (1,0) and (2,3) starting from (0,0), route() should come out as (0,0), (1,0), (1,0), (2,0), (2,3), and the repeated stop at (1,0) must be kept.